Every time a classic settings row is configured, it builds a fresh background view and a fresh selection view. Reused rows are configured over and over, for a different place in their group or after a theme switch. Each pass throws away the old views and makes new ones. Reconfiguring should instead repaint the row's existing backgrounds with the current theme's grouped image and selection colour, so a recycled row does not churn its views.

Right now applyThemeBackgrounds creates a new ImageView carrying the grouped image for the row's position in its group, plus a plain View carrying the selection colour. It then installs both with setBackgroundView and setSelectedBackgroundView on every call. A table that reuses cells calls this on each configure, so the views are thrown away and rebuilt each time. I want the cell to keep the two views it made, held in QPointer members so a destroyed view reads as null. On each call it should set the image and colour again. The member views get reused only while they are still the cell's own: if the pointer is null, or backgroundView()/selectedBackgroundView() no longer returns it because someone else installed a view, the cell makes a fresh one and installs that. The setter probably lays out a new view, but reusing one skips it, so I call setNeedsLayout so layoutSubviews places the reused background in the group rect the same way.

The header needs the two private QPointer members and the ImageView include. A test should configure a cell, then switch the theme style and reconfigure many times for a different group position. After that it checks that the same two view objects are still installed and that the child View count has not grown. It also checks that the image changed, the selection colour matches the theme, and the background frame is the inset group rect after layoutIfNeeded. Last, it installs a foreign background and checks that the next call replaces it with an ImageView of the cell's own.